Every search run lists each file that was searched without a match as a numbered "No match Found!" failure. In large searches these lines bury the hits and the real problems, such as files that could not be opened or are not text. Users want a preference, "List files without a match", that can drop these lines. When it is off, the remaining failures should be numbered without gaps, and the end of the run should report the hit counts.

Today CListingWriter's EndFile turns a file with no hit into a "No match Found!" failure, and AddFailure numbers every failure into one list. A miss therefore takes a number and a line alongside the failures that matter. The choice of what to list belongs where the numbering happens. If I filtered the list later, or had CSearchRun skip the call, the numbers would have gaps. The search can also find nothing along several paths: the plain pre-test, a matcher, or a reader thread's probe. Catching only some of those would leave stray miss lines. So I give the writer a setter and a member, m_bListMisses, that defaults to true so the current listing is unchanged. When it is false, a miss gets no line, no number and no word in the output.

CSearchRun sets the flag from m_prefs.m_bListMisses next to SetExpandTab, before the header is written. ShowReady probably needs the matched-line and file counts so it can say something useful when misses are hidden. The preferences dialog and the settings file need a "ListMisses" entry. A test should run each matching mode with the option on and off. It should check that the hits are identical both ways, and that with misses off only the refused, missing and binary files remain, numbered 1 to 3.